The fuzz harness for the string and number parsers, and the number-parsing unit tests next to it, do not match the project's formatting style. Some lines run past the column limit: the signed 32-bit `asDeci` and `asHex` parser calls, and an `EXPECT_STREQ` with its streamed message. The `FUZZ_CHECK` macro's line-continuation backslashes are not aligned to the limit, and a ternary is laid out differently from what the formatter produces. Running the formatter over these files leaves a diff. They should come out clean under the formatter, with no change in behaviour, so that style noise stays out of real changes.

In the fuzz source, `FUZZ_CHECK` is a do/while(0) macro whose trailing backslashes sit at a column short of where the formatter aligns them. In `fuzzParsers`, each parser is checked through a `checkParser` call with an inline lambda. The `asDeci` and `asHex` ones are longer than the rest because they cast through `std::uint32_t` before widening to `std::uint64_t`, and they overflow the line. In `fuzzSubstr`, `expectedTail` puts its whole ternary on continuation lines instead of starting the condition after the `=`. The cause is probably that the files were written or edited without running the formatter. The test file has the same overflow for `kDeci` and `kHex` in its `Parsers` table and for one `EXPECT_STREQ ... << c.parser->name` line.

I'll run the project's formatter rather than hand-tune things. Shortening the lambdas, for example with a helper for the 32-bit widening, would change code only to satisfy width and would break the parallel shape of the parser list. Wrapping regions in format-off markers would just hide the drift. The price is that the `asDeci` and `asHex` entries end up wrapped while their neighbours stay on one line. That is acceptable and matches what the tool does on any later edit.

The only real risk is the macro. Every continuation line must still end in a backslash with nothing after it, or the definition silently ends early. The body itself stays as it is. Nothing semantic moves, so no new test is needed. The fuzz target and the `NumberParsing` tests should still build and pass as before. A repeat formatter run over both files should report nothing left to change. Other sources in the project may drift the same way and probably deserve the same pass.